When a production-line loop check writes per-module report pages (line --loop-check --report-dir), the module records don't keep those pages, so "records certificate N" can't reprint a module's certificate. It should reprint each module's page byte for byte, the same way single loop checks and calibration runs with --report already do.

Right now writeLoopReports writes the HTML page and then calls noteReport(record, page) only when m_inv.loop.lineLoopCheck is false. That means a line loop check writes loopcheck-<module>-station<N>.html to disk, but the module's record never stores the page, and "records certificate" has nothing to print for it. Each page is already built from the record of the module it describes, so storing it against that record is correct. The simplest fix is to drop the condition and always call noteReport, with a comment saying that on a line the page belongs to the module's record. Whether noteReport handles several records within one run still needs a look. The help text for records certificate also needs updating to list the line case.

The test extends lineLoopChecksEachModule. It lists records for module 6699 with --json and takes the last record line. It checks that the result is FAIL, runs records certificate with that record's id, and requires exit code 0 and output identical to the HTML file written at the run.